The depth calibration's OpenGL renderings of a step cannot run in parallel today. Every off-screen frame takes the process-wide render mutex, so helper threads queue behind one another. Off-screen pbuffer renderings on different threads should draw side by side, while window frames stay serialized.

Right now RenderContextBase::Render takes a lock_guard on RenderMutex() for every frame of every context. The ContextPBuffer used by the calibration engine goes through the same path, so each off-screen rendering waits on every other one. That makes spreading a step's renderings across helper threads useless for OpenGL. A pbuffer only draws and reads back its own buffers, and only one thread uses it at a time, so it does not need that serialization. Windows still do.

I'll add a protected framesUnderRenderMutex_ flag to the base, defaulting to true. Render will defer the lock and take it only when the flag is set. ContextPBuffer's constructor clears it. I prefer this to a virtual override or a second Render because it keeps one frame path. Both header comments need rewording, and the engine still needs per-thread renderers. A test should check that windows still serialize and that two pbuffers render at once with identical results.